The headless analysis tool and the main window each build the station's processing chain themselves. Each owns its own signal processor, detect queue, chirp data, sounder database, per-buffer update, statistics table and GPS receiver. The two copies are wired by hand and can drift apart, so an offline analysis may not process audio the way the live program does. The aim is one shared station that both the window and the headless tool drive, so the two cannot disagree. The detect log, JSON output and waterfall files from the analysis tool should keep working as they do now.

Today the headless tool defines its own class named Station. It holds a DetectQueue, a RecordedFix that always reports valid, a SignalProcessor, ChirpData, ChirpDB, a BufferUpdate, a StatsTable and an optional ChirpGPS. It also keeps a raw feed_ array of kBlockFrames / 2 power samples and a raw FILE* for JSON. TChirpForm builds the same set of objects in FormCreate in its own way. It makes the processor, then the GPS receiver on top of it, then the BufferUpdate. It sets the clock with three separate calls and swaps in a trusted fix when pulses are trusted. The whole block-by-block pipeline exists twice, and the only thing keeping the two in step is care.

The fix I intend is to move that shared core into one class, Station, which the form and the headless tool both own. It needs a few operations: TrustPulses, SetClock from a start second, and access to the processor, queue, data, database, GPS and stats. What differs between the two callers goes out through a StationListener interface. That covers where a detect-log line goes (AddLine), what happens to a detection (OnDetection) and what happens to the feed a block produced (OnFeed, as a span of PowerSample). I could instead have the headless tool build a hidden TChirpForm, but that drags Qt into a command-line tool. A listener keeps the core free of any window.

With the name Station now taken by the shared class, the tool's class becomes HeadlessStation. It inherits StationListener privately, holds a Station member, and takes kBlockFrames from Station::kBlockFrames so the block size has a single source. Processor() and Statistics() just forward to the station. The JSON file becomes a platform::UniqueFile, so the hand-written destructor goes and only copying stays deleted. The form's kFeedCapacity likewise comes from Station::kFeedCapacity.

JsonString leaves this header. JSON writing moves to its own detection_json unit, probably on nlohmann::json, with the UTF-8-or-Latin-1 repair as a separate helper. Member order needs care. In the form, store_ is initialised before station_, and the station gets a reference to the form as listener, so its constructor must not call back into the form. In HeadlessStation, log_ and out_ are declared after station_, so nothing should reach AddLine during the station's construction either. I still need to check the bodies of BufferDone and the headless block loop so both feed the station identically.

For tests, the repair helper needs pinning: valid UTF-8 is kept, including four-byte sequences, and a stray Latin-1 byte is converted. Overlong forms, surrogates and a sequence cut short at the end must be treated as Latin-1 bytes. The existing end-to-end analyze tests should still match their detect log and JSON output. The check is that a synthesized scenario gives the same detections through the shared station as it did before.